Autosave currently writes the editor's raw text to disk, whatever encoding the document was opened in. A file that was loaded as UTF-16 or another non-UTF-8 encoding can be silently rewritten in the wrong bytes. Autosave should write in the document's own encoding. When that encoding cannot hold the current text, it should write nothing and say why.

Right now AutoSaveTick hands form.rtfMain->TextView() straight to AtomicWrite::WriteDocument. That is only correct when the document is held as read. Documents now carry an Encoding, and Document::FileBytes turns the editor's text back into that encoding's bytes, so autosave should get its bytes from there, the same way the explicit save path in WriteEditorText does. FileBytes can fail when a typed character has no form in the encoding. The save command asks the user whether to switch to UTF-8, but a timer-driven autosave must not pop up a question or change the document's encoding on its own. Instead I fill written.error with a message that names the encoding through TextEncoding::Name and tells the user to save in order to choose. That message then goes through the existing error reporting.

A test should pin down three things. First, a UTF-16 document autosaves as UTF-16 bytes. Second, an as-read document still writes its bytes unchanged. Third, an unencodable character leaves the target untouched and reports the encoding message. I also need to add the Document include.